Device-font text fields drawn into a bitmap follow different rules from the same fields on screen. On screen, a field that content itself turns shows no device text. In a bitmap draw, though, any quarter turn in the draw matrix is accepted, so content that rotates a field, or draws it into a bitmap with a rotating matrix, still gets upright runs turned onto the target. Device text should show under a turn only when that turn is the view's own quarter turn (the phone's landscape screens), whether the target is the screen or a clip's bitmap cache.

In `text_render`, device mode first checks that `matrix` is a quarter-turn device transform using `device_turn_of`, and sets `s.turned` when it is not the identity. A turned draw is refused only when it is not `to_bitmap`, the model has an owner, and that owner's `world_matrix` is not upright. So every turned bitmap draw passes. Any quarter turn there, even one that comes from the caller's draw matrix and not from the view, gets the runs drawn upright and turned. On screen, the check only asks whether content keeps the field upright. It never asks whether the turn in `matrix` matches the view's turn.

I want one rule for both targets: the turn has to be the view's. I'll move it into a small helper, `turn_from_view`. It needs the owner's world matrix to be upright and the owner to have a `view`. It also needs that view's `view_matrix` to reduce through `device_turn_of` to exactly the same xx/xy/yx/yy as the draw's turn. That keeps the bitmap cache of a clip under a turned view working, because its draw turns as the view does. An arbitrary rotated bitmap draw now shows no device text, which matches the screen. A model with no owner has no stage to ask, so I keep accepting its turns as before. An owner without a view is refused, which is a change and probably right. The comment above the check should describe the simpler rule, and the file needs the stage view header for `view_matrix`.

Tests should cover these cases. A field under a landscape view still renders on screen and in its clip's bitmap cache. A field that content rotates shows nothing on either target. An upright field drawn into a bitmap with a quarter-turn matrix different from the view's shows nothing. An ownerless model still renders turned.